Reading WMA/ASF files goes wrong in a few ways. Pointing the reader at a named pipe can hang it, and it accepts anything that is not a regular file. A truncated or partly downloaded file decodes what is there and reports a clean end, so a cut copy looks complete. Some protected files are not recognised as protected. When a file cannot be opened, the caller cannot tell "unreadable" apart from "not a usable WMA". The reader should refuse non-regular files without waiting, report truncation as an error, flag protected content reliably, and say when a file could not be read.

Right now `AsfAudioDecoder::Open` passes the path straight to `avformat_open_input` with the "asf" input format and then calls `FindAudio`. Whatever FFmpeg manages to open gets accepted. A FIFO with no writer blocks in that open, and a device or other special file reaches the demuxer. Any failure comes back as a bare nullptr. `Run` returns `WMA_STATUS_END_OF_FILE` whenever `framesDecoded_ > 0`, so a file cut off halfway ends as cleanly as a whole one. Protection is judged only by `IsProtected`, which looks at the metadata keys the demuxer sets.

The cause is that nothing here looks at the file before FFmpeg does, or at what the ASF header promises. I will open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, and reject anything that is not `S_ISREG`. The non-blocking open means a pipe cannot stall us. From the same descriptor I record the size and parse the header with `AsfHeader::Read`, falling back to an empty header when parsing fails. That gives me the promised byte count, the promised play time, and whether encryption objects are present. Then FFmpeg needs to open the very file I checked, not whatever the path names a moment later. So I hand it `/proc/self/fd/N` when `access` says that link is readable, and the original path otherwise. I could instead give FFmpeg a custom AVIO context over the descriptor. That means writing read and seek callbacks, though, and the proc link keeps the existing `avformat_open_input` call nearly unchanged.

I am splitting the opening into `OpenInput`, which returns the FFmpeg-style error code, and keeping `Open` as the factory. `Open` gains an optional `HRESULT* failure`. It starts at `E_FAIL`, becomes `WMA_E_UNREADABLE` when the open fails with `AVERROR(EIO)` or `AVERROR(EACCES)`, and becomes `S_OK` only on success. My own checks return `AVERROR(EIO)` for an unopenable or non-regular path. A missing file will therefore also report as unreadable, and I should confirm that callers want that. Callers that pass nothing keep the old behaviour through a local dummy.

`FindAudio` now treats the file as protected when `header_.encrypted` is set, as well as when `IsProtected` finds the demuxer's keys. The encryption objects mark protected content whatever their fields hold.

For truncation, `Run` also has to check `EndedEarly`. That is true when the header promises a byte count and the file is smaller than it. It is also true when the delivered milliseconds, computed as `samplesDelivered_ * 1000 / outputFormat_.nSamplesPerSec`, plus a 500 ms tolerance, fall short of the promised play time. Decoders start a frame or so late, so demanding an exact match would fail good files. When the header is unreadable or the promises are zero, neither test fires and behaviour stays as before. The division assumes `nSamplesPerSec` is nonzero once `FindAudio` succeeds. I believe it validates that, but it deserves a look.

Elsewhere, the class header needs `fileBytes_`, `header_`, `samplesDelivered_` and the two new methods. `samplesDelivered_` has to be counted wherever samples are handed to `deliver`. `AsfHeader::Read` and `WMA_E_UNREADABLE` must exist, and callers should probably start passing `failure`. Tests should cover several cases. A FIFO path returns promptly with nullptr, and a directory is rejected. An unreadable file reports `WMA_E_UNREADABLE`. A file shortened below its promised size ends in `WMA_STATUS_ERROR`. A file only a few milliseconds short still ends cleanly. A file carrying encryption objects comes out as protected.